Parsing large sources allocates and frees millions of short names and texts, and each one costs a separate heap allocation and release. The tree nodes are already recycled, but the text buffers they hold still go through the general heap. Text storage for strings, including the upper-cased identifier names, should be recycled the same way, so that heavy parsing spends less time in the allocator.

Right now `copyText` and `String::append` get their buffers with `new char[]`, and `String::~String` and `String::assign` release them with `delete[]`. `tIdentName` does the same for its upper-cased copy. The recycler's `take` and `give` both need a size, so every release has to pass the exact byte count the buffer was taken with. For a `String` that count is `length_ + 1`. I will wrap this in two small helpers, so the "+1 for the terminator" rule lives in one place and cannot drift between call sites. Order matters. In `assign` and `append` the old buffer has to be given back using the old `length_`, before `length_` is updated.

The copy constructor and `operator=` presumably go through `copyText` or `assign`, but I still need to check that neither frees `buffer_` directly. I also need to check whether `buffer_` can ever be null, for example in a default-constructed or moved-from `String`, and whether `give` accepts that. `tIdentName` has to match too. Its upper-cased copy is as long as `written_`, so it can be returned with `written_.length() + 1`. A test should build, copy, assign, append to and destroy many strings, and check that their contents survive and that the recycler's free lists stay consistent.